Appending a pre-joined row to a text table goes slower than it should. For each row it re-derives the stored ends through a per-cell writer, and then reads the stored row back just to update the longest number cells. Rows added joined should be appended without that extra work. The longest cell tracked for each number column must stay exactly what it would be if the same rows were added cell by cell, including rows that leave trailing cells out.

Today AppendJoinedRow allocates the row and calls WriteEnd once per column, which probably looks up the offset width every time. It then copies the text in and calls NoteLongestCells(row), which decodes the stored ends again to measure each number column. The caller already handed us cellEnds, so the stored row only needs to be written, not read back. My plan is to read the width byte once and hand off to a small templated WriteEnds for uint8, uint16 or uint32 offsets. Cells past the last given one end at `used`. After that I walk m_numberColumns and work each cell's length out from cellEnds directly. The begin is 0 for column 0. Otherwise it is the previous given end, or `used` once we are past `given`. I update m_longest with a string_view into the stored bytes, never into the caller's text.

The edge cases are empty cells, the short row where count is below the column count, and the point that m_longest must point into our own storage. The test builds two tables, one fed joined and one fed cell by cell, with every column a number column. The last row omits its final cell. It compares LongestCell for each column and checks the literal values. Before comparing, it overwrites the caller's text buffer, so any view into that buffer would show up as a failure.